On a calculator page, the only keyboard way to move between its tabs is Ctrl+Tab. Most desktop programs also use Ctrl+PageDown for the next tab and Ctrl+PageUp for the previous one. Here those keys do nothing, so users who expect them have to reach for the mouse. Both keys should turn the tabs of the current page from wherever the focus is on that page, including inside an entry field. They should wrap around at either end and leave other pages alone. A page with a single tab should not react.

Each `Page` builds its own `QTabWidget` (`tabs_`) in the constructor, and its `currentChanged` signal goes to `TabChanged`. Ctrl+Tab already cycles the tabs through the tab widget's own handling. Nothing is bound to Ctrl+PageDown or Ctrl+PageUp. Most of the time the user is typing in an `EntryField`, which passes keys through a `KeyHandler`, so the page never sees those keys as a tab command.

I could override `keyPressEvent` on `Page`, but the keys would first reach the focused field and its handler, which may swallow them. Catching them there would mean touching every handler. I could also put one shortcut on the main window, but then it has to find out which page is showing and reach into its tab widget. The cleaner way is for each page to own two `QShortcut`s parented to itself, with `Qt::WidgetWithChildrenShortcut` context. They fire only while the focus is somewhere inside that page, so several pages never compete for the same keys. Because shortcuts are matched before ordinary key handling, they should also work while a field has focus. I still want to try that by hand in a field with an active handler.

The action sets `tabs_->setCurrentIndex` to `(currentIndex + step + n) % n`, where `step` is +1 for PageDown and −1 for PageUp. Adding `n` before the modulo keeps the result non-negative when going back from tab 0, so that wraps to the last tab. Going forward from the last tab wraps to the first. When `count()` is 1 or less nothing happens, which also covers a page with no tabs. Going through `setCurrentIndex` means `currentChanged` fires and `TabChanged` runs exactly as it does for a click, so any per-tab focus or setup logic stays in one place.

I build both shortcuts in a small loop over pairs of key and step. Since a structured binding can't be captured by a C++17 lambda, the step is copied into an init-capture. The file needs `<QShortcut>`. `std::pair` is probably already available through the Qt headers, but I'll check that it compiles cleanly. A short comment notes that Ctrl+Tab already works on its own and that these two keys are added for parity with other programs.

While I'm in this file, I'll also reflow the wrapped signatures and statements of `makeHistory`, `makeField` and `apply` to the wider line length that the neighbouring headers and sources are being formatted to. That is whitespace only and changes no behaviour. The declarations in the header get the same reflow so the two stay consistent.

A test should build a page with three tabs, put the focus in a field on the first tab, and send Ctrl+PageDown. It should check that the index becomes 1 and `currentChanged` fired. From the last tab, Ctrl+PageDown should go to index 0, and from index 0, Ctrl+PageUp should go to the last tab. On a one-tab page, neither key changes anything. With two pages, the keys should turn only the tabs of the page that holds the focus. If the focus is outside the page, its tabs should stay where they are.